The launch reference Vantrel is started with, 0x0F0F0F0E, is written out by hand at every launch site, and the generic process test reuses that same value, which makes the test look tied to Vantrel. The value should be defined once where the export parts share it, and the test should use its own reference.

Today the magic number 0x0F0F0F0E shows up in several places. The export client, the launch-timing tool and ExportThroughVantrel each pass it literally to LaunchAuxiliaryExecutable. One file keeps a private constexpr kVantrelLaunchRefCon, and the processes test hands the same literal to LaunchApplication. The value is what lets a program pick out, from its launch event, the Vantrel it started, so every launcher has to agree on it. Scattered literals can drift apart without anyone noticing. I'll move kVantrelLaunchRefCon into the shared header next to the export port names and message ID, drop the file-local copy, and have each launcher use the shared name. Any file that now uses it but doesn't already include that header still needs a look.

The processes test checks something else: the launch event of /bin/true has to carry back whatever reference it was given. Any value works for that. Reusing Vantrel's value suggests a dependency that doesn't exist, so I'll give the test its own constant, kTestLaunchRefCon = 0x5EED0001. It is passed to LaunchApplication and compared against seen.refCon, so the test pins the round trip of an arbitrary value rather than Vantrel's.